The cut-scan and region-tracking tests each spell out, line for line, how to run the command-line tool to make the demo film. The copies could drift apart. Each test should simply ask for a demo film of a given length from one shared place, so future tests can do the same.

Right now TheDemoFilmJoinedWithATestSourceCutsWhereTheyMeet builds a demo.mp4 path in the suite's temp folder. It runs veilcast-cli with "demo -o <path> --length 6" and a 120000 ms timeout, then asserts the exit code is zero and prints stderr on failure. The region-tracking test does exactly the same thing. I'll move this into a static helper on the shared fixture base, makeDemoFilm(seconds), which sits beside s_dir and s_path. It will format the length with QString::number.

Because the helper returns a value, it can't use ASSERT_EQ. Instead it records an EXPECT_EQ with made.err, so the tool's output still shows up, and returns an empty string on failure. Each test then does ASSERT_FALSE(demo.empty()) to stop early. Both tests still write to the same demo.mp4 name in s_dir, as they do today. The existing cut-scan and tracking assertions stay as they are and are enough to pin down the behaviour.